Edits made in the data editor are lost without any warning. Choosing File > New, File > Open or File > Exit throws away changed grid values and preparation details without a word. Exit in particular quits at once and saves nothing. Before any of these discards edits that were never saved, the program should ask whether to save them, and offer save, discard or cancel. The question should come only when something the data file keeps has actually changed since the last open or save, so users are not pestered when nothing was edited.

Right now the editor window has no idea whether its contents differ from what was last loaded or written. The main window's Exit handler calls QCoreApplication::exit straight away. newDataSet asks only its own "Data and results will be erased" question. openData replaces everything once the dialog returns. I need the editor to answer one question: does the grid, or any field that the data file stores, differ from a snapshot? The main window can then put a Save/Discard/Cancel question in front of those three actions.

I'll use a snapshot compare instead of a dirty flag. The program itself writes into cells and fields through setFields and WriteDataToGrid. A flag would be set by those writes, and an edit followed by an undo would still count as a change. With defaulted operator== on GridCells and EditorFields, isChanged compares Grid1->cells() against a stored copy. For the fields it compares only txtIRP, txtWRP, txtISI and txtSEISI, using std::tie, because only those are saved with the data file. txtid, the INR limits, the SD limit, ComboCI and Chkbox1 are settings and shouldn't trigger the question. markUnchanged takes the snapshot. It has to run at the end of the constructor, after emptyDataSet, after openDataFile, and after a successful saveDataAs. saveDataAs then returns bool, so that choosing Save and then cancelling or failing the save aborts the pending action. I'll also emit a contentsChanged signal from item, text, combo and checkbox changes, probably for a later caption marker.

In openData, the question should come before the file dialog. In newDataSet it comes before the erase question. Tests should pin down four things: no question appears after open, save or new with nothing edited; editing a cell and restoring it counts as unchanged; changing only txtid or Chkbox1 counts as unchanged; and Cancel, or a cancelled save, leaves the program running.